The import needs to know how many digits a number has before and after its decimal point, as the file writes it. A parsed double loses "0,0500" versus "0.05", and XLSX exponent forms like "1.5E3" confuse naive counting. Separately, formula cells carry their formula text, and a shared formula across many rows copies that text into every cell. Formula cells should hold no text.

Today the header's one number entry point is readNumber. It gives back a double, so a text's precision is lost, and the import cannot tell what precision the sheet meant. I am declaring numberDigits(QStringView, QChar decimalSeparator) returning std::optional<NumberDigits>, with integer and decimal counts. It counts on the text, not the value, so leading integer zeros and trailing decimal zeros do not count: "0,0500" gives 0 and 2, and "1.5E3" gives 4 and 0. It has to accept two shapes. One is a CSV field, grouped, using the separator its column was read with (Table::decimalSeparators). The other is an XLSX number, written with a point and an exponent. In the implementation I split readNumber's parsing into a plainNumber helper plus an exponent helper, so both routes share one grammar and stay in agreement. A length cap on the trimmed text keeps a long digit run from causing trouble. Any text that is not such a number yields nullopt.

The Formula comment also changes. The text stays empty, because a shared formula would copy its text into every cell, and the tests must now expect "Formula:" with no text. Tests should pin these cases: the zero-trimming examples, a grouped field with comma decimals, negative and positive exponents, and rejection of non-numbers. A fuzzer over readCsv that calls numberDigits on every Number cell with its column's separator should hold up too.